The clean confirmation in the details sheet goes stale. If a rescan removes items after it opens, or another clean of the category starts, it still shows the old count and size. Confirming then cleans items that are no longer selected. The uninstall sheet also mishandles a newer plan arriving while an uninstall runs. The confirmation should always match the current selection and state.

Today requestClean captures `list` when the card is presented and cleans exactly that list on confirm. It never checks `cleaning()` at that point. The card's title and message are set once, so the card keeps showing the old figures while the selection changes beneath it. In the fix, the confirm lambda will re-read `selected()` and bail out if the selection is empty or a clean is running. A new followCleanCard, called from refreshFooter (which runs on store changes) and right after presenting, will update the card's title and message. It will clear the card when the selection is empty and disable the confirm button while `cleaning()`. This relies on ConfirmCard gaining setTitle and honouring the disabled button on Enter. `confirm_` gets a nullptr initialiser so the `confirm_ ?` check in followCleanCard is well-defined. The move destination callback also needs a `cleaning()` guard.

In followUninstall, I track `uninstallPlan_`, the id of the plan the open sheet shows. That way a newer plan doesn't replace a sheet whose uninstall is still running. The sheet closes itself only once `uninstalling()` is false, and I also listen to uninstallingChanged. Tests should cover these cases: a rescan shrinking the selection updates the card text, an emptied selection closes the card, Enter does nothing while a clean runs, and a plan arriving mid-uninstall doesn't reopen or replace the sheet early.